TIFF images are not recognised out of the box. Looking up or creating a graphic for a .tif or .tiff file fails unless the application first registers a TIFF handler itself, so every user has to repeat that step. TIFF should be available as soon as the library starts. Lookup should give the TIFF graphic class, TTiffGraphic, for both extensions and for a bare "TIF", whatever the letter case and even when the file sits in a folder whose name contains a dot. Formats that applications register themselves must keep working as before.

The registry test currently does two jobs with one extension. It registers the test class TTestTifGraphic under "TIF". It then checks that "a.TiF", "TIF", "tif" and "C:\x.y\pic.tif" resolve to it and that "a.tiff" does not. It also checks that the extension list grows by two, with "TIF" and then "QTP" at the end, and that TPicture::FindFileFormat(".tif") reports the test class. Once TIFF is registered when the library starts, "TIF" is already taken. Registering the test class under it would either replace the built-in TIFF handler for the rest of the test run or fail to add a new entry, and the size and position checks would break. I still need to check which of the two the registry does.

So I will move the custom-registration part of the test to an extension nothing else claims, "tqx", and keep every check it makes. The "a.tqxx" case still proves that the extension must match exactly, not just start the same. Another route would be to unregister TIFF inside the test, but that changes global state other tests depend on. A neutral extension keeps the test independent of what ships built in.

Before the custom registration, the test should check the built-in handler. "a.TiF", "TIF", "tif" and "C:\x.y\pic.tif" must all resolve to TTiffGraphic, which covers case folding and a dotted folder name that must not be read as the extension. "b.TIFF" must resolve too, because "a.tiff" used to be the negative case and now must succeed. Other tests that relied on "tif" being unregistered probably need a look as well. The icon AssignTo test may be one, since it now saves and restores the icon writer.